The data-aware controls, the grid, the edit and the navigator, each contain their own copy of the code that attaches them to a data source. That code skips the work when the source is unchanged, drops the old source's signal connections, and hooks up the new ones. Each control also repeats the lookup for "the source's data set, but only if it is active". The copies can drift apart, and any fix has to be made three or four times. I want one shared way to do both, with every control behaving exactly as it does today.

Today TDBGrid::SetDataSource returns early when the source is unchanged. Otherwise it disconnects everything from the old source_ to this, stores the new pointer, and, if that pointer is non-null, connects DataSetChanged, DataChanged, StateChanged and destroyed. Only then does it call Reload and FollowCursor. TDBEdit and TDBNavigator follow the same sequence with different connections and a different refresh call. FollowCursor and currentChanged in the grid, BtnClick and UpdateButtons in the navigator, TDBEdit::Field and TDBGridModel::dataSet each spell out "source_ ? source_->DataSet() : nullptr" followed by an Active() check. Nothing is broken. The problem is the repetition.

I plan a small private header with two helpers in a shared namespace. The first takes the widget, a reference to its source_ member, the new source, and a callback that makes the control-specific connections. It returns whether the source actually changed, so each caller keeps its own refresh and still skips it on a no-op. The second returns the data set only when a source exists and its data set is active, and null otherwise. A single base class for the controls would also remove the duplication, but the grid is a QTableView and the others are different widgets. Free helpers avoid forcing a common hierarchy on them. The grid model is probably already inside that namespace, since it can call the helper unqualified. I still need to confirm that.

Edge cases to keep: assigning the same source must not reload. Assigning nullptr must still disconnect and refresh. The grid's destroyed handler must still reload and follow the cursor. An inactive data set must be treated the same as no data set. Tests should check that switching sources stops updates from the old one, that re-setting the same source does nothing, and that the grid and navigator behave correctly when the data set is closed.